The same local file can reach the program in many spellings: with a "file://" prefix in any letter case, with "." or ".." steps, through a symbolic link, or relative to the current folder. Today these count as different files, so for example one file can appear several times in the recent-files list. Every local location should end up in a single, clean, absolute form, including files that do not exist yet or sit under folders that do not exist. Device locations (MOBILE://), web addresses and empty strings must stay exactly as given.

Locations come in from several places: the command line, the open dialog, and a second start that passes its files on. As far as I can tell, each of these treats the string it gets more or less as is. The command-line parser already makes relative paths absolute, but "/x/./y/../d.ov2" stays as written, and a path through a link stays different from the real one. The recent-files list then compares these raw strings and keeps duplicates. I want one helper in the utilities that every entry point uses, not a separate cleanup in each caller.

No single Qt call does the whole job. canonicalFilePath resolves links but returns an empty string when the file does not exist, and cleanPath removes "." and ".." but leaves links alone. So I plan to drop a "file://" prefix in any case, resolve a relative path against a given base, and take the canonical path if the file exists. If it does not exist, I take the canonical path of its folder and add the file name, so that a new file in a linked folder still gets the real folder. If the folder does not exist either, I fall back to a purely textual clean-up. Anything with another scheme, such as MOBILE://, http:// or https://, is returned unchanged, and so is an empty string.

The test needs a temporary folder whose own path is canonicalised first, because the temporary directory may itself be reached through a link. Inside it I create a real file and a link to its folder. The checks cover a plain path, an upper-case prefix, dot steps, the linked path, a relative path against a base that goes through the link, a file not yet created behind the link, a folder that does not exist, and the kept non-local locations. The parser and the recent-files code then need to call this helper.